Reading an entity's account range is slow when the entity has many accounts. Each row of the range is read one field at a time, and every field is found by searching the row's columns by name, so the cost grows with both rows and columns. The range should load noticeably faster. Every value it returns must stay the same as today: names, codes, dates, amounts, and the zeroed fields for accounts without asset/liability details. A value that today brings up an error box for its field must still bring up that same box.

Today ACTReadRange opens the table with "SELECT *", filtered on the entity in F(1) and on F(2) > 0, and ordered by F(2). ACTReadRangeRow then fills about twenty outputs for each row through the SqlValues readers such as SQLFieldNumber, SQLFieldNumberText, SQLFieldDate and SQLFieldDateNo. Each of those looks its column up by name in the current row. With "SELECT *" every lookup scans every column of the table, and this happens for every field of every account. That repeated name search is the cost I want to remove.

My plan is to name exactly the columns the row reader uses, in a fixed order, and then take each row's values by position through Recordset::CurrentValues. I keep the field numbers in one constant array and pair it with an enum whose members follow the same order. The SELECT list is built from the array, so the query and the positional reads cannot drift apart unless someone edits one of the pair and not the other. The index and chart readers elsewhere are moving to the same pattern. The SqlValues header is gaining NumberOfValue, LongOfValue, NumberTextOfValue, DateNoOfValue and DateOfValue, which turn one value into what the named reader would return. The named readers now call these same functions, so both paths convert values the same way.

I don't want a second, silent conversion path. The new converters raise kv::RuntimeError wherever the named reader would show its error box. The positional path catches that error and then reads the same row again through the existing named readers, which show the box as they do today. To make that work, MoveNext must run only after the positional path succeeds, so the fallback reads the current row. The fallback also covers a missing row vector or one whose size differs from the column list. I am not checking whether the size mismatch can actually happen, so I leave that guard in place. If the fast path fails partway, some outputs are already written. I still need to confirm that the fallback assigns every output, so that nothing half-written survives. I also need to check that the fallback reads no field outside the list. Once the query names its columns, any other field would no longer be in the recordset.

The hasALFields branch has to behave exactly as the slow path does. Accounts without those fields get zeroed alDates 1–3, a zero check number, zeroed alAmounts 0–5, an empty description and a format of 0. Other accounts get their dates packed, the tax basis, proceeds and cost basis passed through cents, and price, quantity and form number taken raw. cashFlow becomes -1 for any nonzero value. Null handling follows the converters: NumberOfValue maps null to 0, and the date and long converters treat null or empty text as empty. I should check that narrow16 and kv::CLng raise kv::RuntimeError on out-of-range values, so that an overflow falls back rather than escaping. That is probably the case, but it needs a look.

Adding <iterator> gives me std::size on the constant array for the row-size check. The query text otherwise keeps its WHERE and ORDER BY, so rows come back in the same order as before.

A test should read a multi-account range and compare every output with what the name-based path produces. The range should include accounts both with and without asset/liability fields, null and empty dates, and zero amounts. Another case should hold a value that raises in a converter and confirm that the row still arrives with the same values and the same error box as before, and that the next row is not skipped. A final check should confirm that the selected column list matches the enum order position by position.